Callers set a frame's palette pointer, an animation's frame count and the block links by hand, and these get out of step. Examples are a stale global palette after a palette swap, or a count that is off after removing a block. The animation model should keep palette, count and links consistent itself, so callers cannot corrupt them.

Right now each frame carries a raw `palette` pointer, and every site that replaces the global palette has to walk the frames and re-point the ones without a local palette. `Animation::frameCount` is likewise a public integer that callers bump or decrement next to `link`, `insertAfter` and `removeBlock`. Any site that forgets one of these leaves the model inconsistent. The fix is to make the frame resolve its palette through an accessor and the animation derive its count, with the chain operations owned by the animation.

In this file that means `clipFrameToScreen` passes `f.palette()` when there is no local palette. `insertAnimations` reads `frameCount()` both before and after merging, so the check that applies the default play count when a one-frame animation grows keeps working. The other call sites, such as the palette shrinking code, drop their manual re-pointing loops. Tests should check links, positions, owner and count after removals and inserts.